When the instrument holds a code outside a setting's list, what we show for it is wrong. Some such codes come out blank. An on/off value other than 0 or 1 reads as "OFF", and a pattern code reads as one of the two patterns. A value that is not what the instrument holds is misleading. Show the held number instead, or the held text when a type code is not a number.

Today SettingShownValue collapses out-of-list codes in several ways. For Ids and TypeIds, idOf returns an empty ShownValue when the index is below 0, 3 or higher, or names a zero id. For Texts, listItem can probably return an empty string. OnOff turns every value except 1 into "OFF". Pattern picks ids[0] for anything but 1. A type code held as non-numeric text parses to -1 and ends up blank. The CSV export and the settings view then give a blank or a wrong item where the instrument actually holds, for example, 7 or 2.

I'll compute the held number as a string once and fall back to it at every miss. idOf returns it. OnOff maps 0 to "OFF", 1 to "ON", and anything else to the number. Texts uses it when the item is empty. Pattern returns it when the value is neither 0 nor 1. TypeIds needs its own case: if the text does not parse as a number, it is shown as the text itself rather than "-1", so it no longer shares a branch with Ids. Text settings that are not TypeIds already return their text untouched. The CSV test should pin each column to its held value, for example "7", "x", "-1" and "2" for an OnOff column that holds 2. It should also check that no column shifts.